The Send To shortcut code hard-codes the Start Menu folder as the base for the shortcut's location, outside the platform shell-link code. Removal also goes through generic file deletion. Each platform should say itself where its Send To entries live and how they are removed, so callers and tests stop guessing.

Right now the Win32 shell-link code returns only names from SendToEntryNames, a single name "Sendto\Quillpost.lnk". The caller joins that name onto the parent of a special folder number, kStartMenu = 5, which it defines on its own. So the knowledge of where the entry lives is split across two places. The main window test repeats the join using home_->EntryFolder(). I'd have each platform return places instead, pairing a folders::Kind (here kStartMenu) with the name, and have the caller build the path from place.beside. The tests can then use shell::SendToShortcutPaths directly rather than rebuilding paths. Removal also belongs with creation, so I'm adding RemoveShellLink. On Win32 it is just DeleteFileA, and it returns true only when a file was actually deleted.

The Send To removal loop keeps its rule that success means at least one entry was deleted; it now calls RemoveShellLink instead of files::RemoveFile. The static_cast from Kind to the integer that SpecialFolderPath takes only works if kStartMenu carries the old value of 5, so that still needs a check. Tests should pin the single place: it sits beside kStartMenu and has the expected name. They should also show that removing an existing link returns true and leaves no file behind, and that a second removal returns false.